The demonstration script changes folder before it starts the program, so any path the environment gives relative to where the script was started stops pointing at the right place. This bites under xvfb-run with a relative TMPDIR. xvfb-run creates its X authority file under that TMPDIR and names it by an equally relative XAUTHORITY. After the change of folder the program cannot reach the file and cannot open the display.

TMPDIR and XAUTHORITY should be taken from the folder the script was started in. Absolute paths should stay as they are, an unset variable should stay unset, and an empty one should stay empty.

The script sets its shell options with set -euo pipefail and, somewhere after that, runs cd "$(dirname "$0")/.." so that everything after it works from the project root. Anything in the environment that is a relative path was meant relative to the caller's folder. After that cd it silently points somewhere else. TMPDIR is one such variable. The worse one is XAUTHORITY: xvfb-run -a, which the program itself recommends when no display can be opened, creates a folder under its TMPDIR and names the authority file inside it. With TMPDIR=rel that name is relative too, so the program starts, finds DISPLAY set, and is refused by the X server because the cookie file is not where XAUTHORITY says.

The fix belongs in the script, before the cd: resolve TMPDIR (defaulting to /tmp when it is unset) into an absolute value held in a variable named temporary, and rewrite XAUTHORITY to an absolute path when it is relative. I could instead try to undo the damage after the cd, for example through OLDPWD, or drop the cd and make every later path absolute. Both are more fragile and touch much more of the script. Resolving while the shell still stands in the caller's folder is the one place where the meaning of a relative path is still known. I still need to check how the rest of the script uses TMPDIR so that it reads the resolved value.

The edge cases matter because of set -u. An unset XAUTHORITY must stay unset rather than becoming an empty or bogus path, since Xlib then falls back to ~/.Xauthority. An empty XAUTHORITY must stay empty rather than being turned into the start folder. Absolute values of either variable pass through untouched. The start folder should be named the way the shell names it, without symbolic links, so the expected values in a test have to use the canonical path.

For the test I do not want to run the whole script, since it goes on to start the program. Instead the test reads scripts/run and cuts out the stretch from the set -euo pipefail line through the cd line. It fails with a clear message if the cd does not come after the options, because the extraction depends on that order. It then runs that prologue with bash -c from a temporary folder, passing the script's own path as $0 so the cd goes where it always does. Inside the temporary folder it builds rel/xvfb-run.a1b2c3/Xauthority the way xvfb-run would.

After the prologue the check prints $temporary and ${XAUTHORITY-unset}, and it fails unless XAUTHORITY is empty or names an existing file. That last condition pins down the real symptom: the authority file is still reachable after the change of folder. There are four cases. The first is a relative TMPDIR with a relative XAUTHORITY, both expected to come out absolute under the start folder. The second has both absolute and unchanged. The third sets neither, expecting /tmp and "unset". The fourth sets XAUTHORITY empty with no TMPDIR, and it must remain empty. Each case starts from the system environment with both variables removed, so the machine running the tests cannot leak its own values in.

The test needs QDir, QFile, QProcessEnvironment, QTemporaryDir and std::optional for the "not set" cases. It should use a bounded waitForFinished so that a hung shell fails the test instead of blocking the suite.